The command-line tool that issues an order's release code no longer matches the project's formatting rules. Several option declarations and the argument-validation condition in its main function are laid out in a way the formatter would rewrite, and the same kind of drift shows up across the codebase: include order, one-line function bodies, long string and expression continuations. Running the formatter therefore produces noise in unrelated files. I want this file brought in line with the shared style, with no change in behaviour, help text or exit codes, so formatting checks pass and later reviews stay focused on real changes.

Today `main` declares six `QCommandLineOption`s: company, order, customer, total, flag and cfg. Most of them sit on a single line that runs past the column limit the formatter enforces, while the flag and cfg options already wrap their value name onto a continuation line but keep the description string on the first line. The validation that calls the `number` lambda chains four checks with `||`. The first two are packed onto one line and the last two onto the next, which is not how the formatter breaks a long boolean expression either.

The cause is plain drift from the project's format configuration, not a bug. The same pass over the other files reorders includes alphabetically, expands one-line function bodies into braces, and aligns operator continuations under the expression they continue. So I want this file to end up exactly as the formatter would leave it. A hand-tuned layout that the next formatter run would rewrite again is no use.

Concretely, each option constructor gets broken after its description, with the value name aligned under the first argument. Where even the name and description together are too long, as with flag and cfg, the description drops to its own line. In the condition, each `||` operand that doesn't fit starts its own line, aligned with the first operand after the opening parenthesis. The descriptions contain accented characters such as "Número", "Liberação" and "configuração". The formatter measures their width in its own way, so I will rely on its output rather than counting columns by hand. The string contents themselves must not change, because they are user-visible help text.

Nothing semantic moves. The bounds passed to `number` stay 1 to `INT32_MAX` for empresa and pedido, 0 to `INT32_MAX` for cliente, and 0 to 99 for flag. The failure return of 2 stays. The option set passed to `addOptions` stays the same. To check it, I rebuild and confirm the tool's help output and its results for a fixed set of arguments are identical to before. The formatter in check mode should also report no changes for this file and for the others touched in the same pass.